Everything currently sits under one "app" header folder, and screen changes go through free functions that each take the app. That folder mixes base utilities, shared state, UI plumbing and program flow. The code should be split by concern, and navigation should be something you ask the app for. The drill test fixture and the other tests and benchmarks must follow without losing behaviour.

Today the drill fixture pulls catalogue, dispatch, stage and startup from the one "app" folder. It builds a Stage over the shared state and services. It opens the drill by calling the free function startRun(stage->app()), then activates the pending screen and casts current() to MainFrm. The restructure splits that folder. The catalogue goes under state, startup and navigation under program, the stage under ui, and the clock and folder_path under base. The stage that knows about program screens becomes ProgramStage, included here through program/navigation.h alongside ui/stage.h. Flow then goes through the app's navigator, so startRun becomes app().navigator.startRun().

I'm not keeping shims or forwarding headers. That would leave two ways to navigate. Every user gets edited instead: the other fixtures, the xdotool sound test, the whole-run test, the lock helper and both benchmarks. showLobby becomes openLobby, showLobbyScreen becomes returnToLobby, and showNameSelection loses its bool argument. I still need to check that nothing else relied on that argument. The existing drill tests should pass unchanged: open() still returns a MainFrm after activatePending.